Packages in our format can be up to 4 GiB, and a 32-bit build of the program should be able to read all of them. On Windows nothing currently confirms that reads work past 2 GiB (the sign bit of a 32-bit offset) or past 4 GiB. A truncated or sign-extended offset there would quietly return the wrong bytes or fail. Reads at those positions should return the data actually stored there, a read that runs over the end should come back short, and a read exactly at the end should succeed and return nothing.

The Win32 file tests cover creating, replacing and reading files of ordinary size, but not large offsets. The platform interface takes 64-bit positions and sizes: `ReadFileAt` takes a `std::uint64_t` offset and `GetFileSize` fills a `std::uint64_t`. The Win32 side still needs a look. In a 32-bit build, `size_t` and `LONG` are 32 bits, so any step that routes the offset through `SetFilePointer` with only the low part, through an `OVERLAPPED` without `OffsetHigh`, or through a signed 32-bit value would probably break at exactly 2 GiB or 4 GiB. If that path is wrong it needs fixing, but the main gap is a test that pins the behaviour down.

I will build the fixture with raw Win32 calls and not the platform layer, so the test does not depend on the code it checks. I create the file with `CreateFileA`, seek with `SetFilePointerEx`, and write a four-byte "MARK" at three places: just below 2^31 so a six-byte read straddles the sign boundary, at 3 GiB which lies between the two boundaries, and just past 2^32. Only the marks carry data, which keeps the fixture small in spirit even though the file is over 4 GiB. The end of the file is the last mark plus four bytes. `std::uint64_t` needs `<cstdint>`.

Through the platform layer, the test checks that `GetFileSize` reports the full 64-bit size. For each mark it reads six bytes starting one byte before it and expects a zero byte, "MARK", then a zero byte. The last mark touches the end of the file, so that read must come back short at five bytes rather than fail. A read at exactly the end must succeed with `got` set to zero, which is why `got` starts at 99, and closing the file must succeed.